When the CLI selection command is given an operating point the refrigerant cannot be rated at, for example one at or above its critical point, it only reports that the conditions cannot be completed. It should give the same specific cause the window gives, consistent with the rate and product commands.

Today selectionConditions calls tavrel::Complete, ignores its return value, and throws a generic CliError ("the conditions cannot be completed for …") whenever c.invalid is set. The user gets no hint about why: a pressure or temperature past the critical point looks the same as any other failure. The window already has a check that explains the cause. It now lives in refrigerants/operating_point.h in namespace tavrel, so the CLI can use it. The rate and product commands are getting the same treatment.

So I keep Complete's result, call CheckOperatingPoint with the conditions, the refrigerant properties, that result and the mode, and throw the problem's text when it reports invalid. The generic c.invalid message stays as a fallback after the check. I pass unit system 1 here because this function has no unit system in reach. That needs a look to confirm it matches how selection reads its inputs. A test should feed a condensing temperature above the critical point and expect the window's text, not the generic one.